Allocating a blank 4:2:0 YUV frame of a given size is written out by hand in several places: in the orientation code and in two tests. Each copy repeats the same format, size and buffer-allocation steps with its own error handling. I want a single shared way to get such a frame, so the copies cannot drift apart.

Today `orientPlainFrame` reuses `target` only when it exists, already has the oriented width and height, and is writable. Otherwise it builds a new frame with `makeFrame`, sets the format to `AV_PIX_FMT_YUV420P` and the dimensions, and throws `std::bad_alloc` if `av_frame_get_buffer` fails. The orientation test's `numberedFrame` and the libswscale comparison test repeat that same sequence. I'll call the plain-frame allocator in `PlainFrameScaler.h`, `makePlainFrame({width, height})`, from all three places. That keeps format, alignment and failure handling in one spot. With it, the `<new>` include is no longer needed here or in the orientation test. The reuse condition stays as it is, so only the allocation path changes.

One thing still needs checking: the helper should behave the same way on failure. It should throw rather than return null, because the swscale test used to `ASSERT_GE` on the allocation result and will now depend on the helper's behaviour instead. For tests, the existing orientation and conversion checks should keep passing unchanged. One case worth pinning is odd sizes, where chroma planes are (w+1)/2 wide, so that transposed targets are still allocated at the swapped dimensions.